Creating a new SQLite database asks only for the administrator's login and a password typed twice. The administrator then appears in the list of persons without a real name, probably just as "Administrator". The person who sets up the database should be asked for a first name and surname too, so the administrator is known by name like everyone else on the list. The closing message is also misleading. It says "Kliknij OK" while showing its own OK button, which only closes the message. It should name the administrator and their login, and make clear that the OK meant is the one in the "Baza Danych" window.

OknoAdministratora builds its form through a small lambda, pole, that adds a labelled QLineEdit to pola. Today it makes only edLogin, edHaslo and edHaslo2. The method that fills kalm::Administrator copies only the trimmed login and the password. btnNowaBazaClick then shows a message built from the file name and admin.login, ending in a bare "Kliknij OK". That text sits in a message box with its own OK button, which only closes it, so a clerk can easily press the wrong OK.

I'll add two more fields through the same lambda, placed before the login: edImie, capped at 32 characters, and edNazwisko, capped at 64. They keep the object names the tests look up. Filling the record trims both. The delicate case is when the clerk leaves both empty. The record probably has a default surname already, and the test used to see "Administrator", so I want that default kept. For that reason I assign nazwisko only when the surname or the first name is non-empty. A placeholder of "Administrator" in the surname field shows what an empty form gives. If only a first name is typed, the surname becomes empty on purpose, because the person is then named by the first name. I also keep the existing behaviour after a refusal, where the passwords are retyped and the login stays; the name fields simply keep their text.

The message gets the person as surname, a space, then first name, trimmed so a missing part leaves no stray space. It is followed by the login and an explicit "Kliknij OK w oknie „Baza Danych”". I still need to check that the code creating the database writes Imie as well as Nazwisko into the persons table; the record only helps if both reach the row.

A test should type " Ewa " and "Łęcka" into the dialog and compare the whole message exactly, including "Administrator: Łęcka Ewa, login recepcja." and the wording about the window's button. It should then read the persons row and expect Nazwisko "Łęcka" and Imie "Ewa", with focus still on btnOk.